Searching a document while its contents are still being produced (a gzip copy being inflated, or a BGZF file whose block table is still being walked) relies on the document's own bookkeeping. That bookkeeping tracks whether the end can still move and wakes waiters when more contents arrive. It lives in the document class and is kept in step by hand in several places. Search should be able to move out of the document into its own piece. To do that, any reader must be able to tell whether a source's end is final and wait for it to grow, without the document's help.

Today the document owns an atomic m_growing flag and a wake mutex with a condition variable. It sets the flag from the compression kind at start. It clears it in two places: after Work finishes, and in CountBgzf once Walk has built the whole table. Take does an empty lock on m_wakeMutex and then notifies, so that a search about to wait cannot miss the wake. RunFind waits on that. All of this means only the document knows when a source grows, which ties the find logic to the document.

I am moving that knowledge into Source. Each kind passes a growing flag to a protected constructor. FileSource passes false, and CopySource and BgzfSource pass true. Source guards the flag with its own mutex and condition variable. Growing reads the flag, StopGrowing clears it and notifies, and WaitForMore waits until End() passes the given offset, the growing stops, or a caller's stop predicate holds. Wake makes a waiter re-check that predicate, using the same empty lock so a waiter between its check and its wait cannot miss the notify. Grew calls Wake after CopySource::Append and after BgzfSource publishes a batch of blocks. I wrap Walk around a private WalkBlocks so StopGrowing runs on every exit: success, damage, or stop. A waiter must never hang on a BGZF file that failed partway. The document then calls StopGrowing once at the end of Work. CountBgzf keeps only its Notify. A second StopGrowing is harmless.

A test should pin down a few things. A waiter blocked in WaitForMore returns after an Append or a walked batch. It also returns when Walk fails or is stopped early, and when the stop predicate turns true after Wake. A FileSource never reports growing.